When a CSV statement has a field whose opening quote is never closed, for example «"Joe's Diner,-1.25», loading goes wrong. The line is joined with every line after it until the end of the file, so one stray quote quietly turns the rest of the statement into a single broken row. I want a quote that nothing closes to be read as an ordinary character. The line should stay a row of its own and split at its separators as usual. Users also need to be told how many lines were read this way, so they can check those rows.

Today JoinBrokenLines cleans and unwraps each line and feeds it to a QuoteScanner. While the scanner reports an open quote, it keeps appending the next line with a space between them. There is no stop condition except the end of the list. A field that really runs over several lines joins correctly. A quote typed by mistake, though, swallows every later line into its field, and nothing tells the user this happened.

I plan to give the joining a budget. It may take at most MaxJoinedLines (20) continuation lines, and it stops once the joined text grows past MaxJoinedText (64 KiB). Running out of input also counts as failure, and that is the end-of-file case that hurts most today. I will move the joining loop into a helper, joinUntilClosed. It works on copies of the line and the scanner and writes back `line` and `next` only when the quote actually closes. On failure the caller still holds the original prepared line and the original scanner state, with `next` untouched, so the lines that follow are processed normally on later iterations. That is the reason the scanner is passed by value. I keep both branches of the existing loop body: the whole-record unwrap with a rescan, and the incremental feed of just the cleaned continuation.

For the repair I need to know where the open quote sits. QuoteScanner gets a running offset, FFed, and records FOpenedAt whenever it toggles. After the toggles it is only meaningful while the field is open, which is the only time I read it. quoteTakenLiterally then rewrites the text from that quote up to the next separator as a quoted field whose content begins with an escaped quote. That turns «"Joe's Diner,-1.25» into «"""Joe's Diner",-1.25». The split then yields the field with its quote kept, and the rest of the line still splits at its separators. No quote can follow `at`, because any quote after it would have closed the field, so the rewritten text needs no further escaping. If no separator follows, the field runs to the end of the line. I considered simply dropping the stray quote. Keeping it as text loses nothing the user typed.

JoinBrokenLines now returns the number of repaired lines. The session has to store it: FRawLinesRepairs counts it for the current raw lines, and FRepairedQuoteLines accumulates it since the last ClearListView. PrepareLines therefore stops being const. ReloadCSVFile clears the view and then restores the count of the statement it parses again. Clipboard loads set the per-raw-lines count to zero, because pasted text is not prepared. The quiet command-line run prints the total to stderr.

Edge cases to watch: a legitimate multi-line field at the end of the file that lacks its closing quote is also repaired rather than joined, which is the intended outcome. A whole-record-quoted line that only becomes unwrappable after joining must still unwrap within the limit. The line limit is counted from `next`, so exactly 20 continuations are allowed. The size check happens before each append, so the joined text may go somewhat past 64 KiB on its last append.

Tests should pin down several things. The stray-quote example should give two fields and leave the following lines as separate rows, with a count of one. A field spanning a few lines should still join. A field needing 21 continuation lines should be repaired. An unclosed quote on the final line should be repaired. OpenedAt should be correct across incremental feeds.